Importing a bash cURL command sometimes gets mistaken for cmd's form. A bash command whose quoted JSON or data happens to contain ^" or a caret before a newline gets read with cmd's quoting rules and comes out mangled. Commands continued with backslashes should always be read as bash. Cmd's form should be chosen only for real cmd commands.

Today isCmdForm says a text is cmd's form if it contains ^" anywhere, or a caret followed by "\n" or "\r\n". That is a bare substring test. A bash command from a browser continues its lines with "\", and its single-quoted body can hold a ^" sequence quite legitimately. The test then flips the whole parse to cmd rules.

I'll decide line by line instead. For each line split on '\n', I strip trailing blanks, which also removes a '\r' if isBlank counts it (that needs a check). If a line ends with a backslash, the text is bash, and I return false at once. A line ending in '^' marks cmd. Without caret lines I still accept cmd when the text has ^" after a space, since that is how browsers open cmd arguments. Requiring the space narrows the match, though ^" inside bash data after a space could still trip it.

Tests should pin down three cases: a bash command with ^" in its data, a CRLF cmd command, and a one-line cmd command.